When a web tab is in front, the Article menu's state items (Unread, Starred, Liked, Shared, Share with Note…) still act on the article selected in the list. They also show their checks for that article, not for the one the tab is showing. This is confusing, and it can change the wrong article. In front of a web tab, these menu items should reflect and act on the tab's article. In front of the Articles tab, they should keep following the list's selection.

Right now ArticleStateMenus resolves its target through a single hook, selectedArticle. The triggered handlers use a local `selected` lambda that calls it, and updateArticleMenu feeds articleStateItems with the same article before calling apply. So whichever tab is in front, both the check marks and the actions follow the list. The window controller is gaining a webTabArticle that returns an optional: no value on the Articles tab, a possibly-null article on a web tab. I'll expose it as a second hook, webTabArticle. I'll also add a currentArticle helper that prefers the tab's article when the hook yields a value and otherwise falls back to selectedArticle. The action lambdas go through that helper, so both paths agree.

For updating, I won't reuse apply with articleStateItems. In front of a web tab the enablement rules differ, and ArticleActionStates now has applyMenusWithWebTab, which builds facts with webTabSelected set and runs decideMenusWithWebTab. I'll hand it m_owner as the root, or the menu itself when there is no owner, and return early. Edge cases: a web tab whose model holds no article must still take the web-tab branch, with a null article, rather than falling back to the list. That is why the optional and the null are kept distinct. Both hooks may be unset, so each use is guarded. A test should check that with a web tab in front, triggering a menu item and refreshing the menu use the tab's article, including the no-article case.